Several of the benchmark programs each carry their own copy of the same two chores. One is launching curl with a config fed on its standard input, timing it, and reporting failure. The other is formatting a set of timing samples as "min / median / max" for the results table. The copies have already drifted: one prints whole milliseconds, another prints two decimals and finds the maximum a different way. I want every benchmark to time curl the same way and to show timings in one format, so results stay comparable, and so a fix to either chore lands once.

In this file, `curlOnce` builds a curl config holding the Authorization header, the page URLs and `/dev/null` outputs. It then starts `curl --config -` in a `QProcess`, writes the config, closes the channel and waits up to 600000 ms. If curl times out, exits abnormally or returns a non-zero code, it prints curl's stderr and returns nullopt; otherwise it returns `Bench::elapsedMs`. Another benchmark has the same body word for word, so I am moving it into the Bench header as `timedCurl(const QByteArray &config)`. That header then needs `<QProcess>` and `<optional>`. Passing the config on stdin, rather than as arguments, keeps the token off curl's command line, and the shared helper keeps doing it that way. Each `curlOnce` still builds its own config, because the header sets and the URLs differ between programs.

The local `spread` here formats min, median and max with zero decimals and an optional unit. It takes the maximum with `max_element` and falls back to 0 when there are no samples. The other benchmark's `spread` copies the samples, sorts them and takes the last value, again giving 0 when empty, and it prints two decimals. Rather than pick one copy, I am switching both to `Bench::ms`. Within this file every call used the default "ms" unit, so dropping the unit parameter costs nothing here. I still need to confirm that `Bench::ms` copes with an empty sample set.

The displayed precision will now follow whatever `Bench::ms` uses, so one of the two tables probably changes its rounding. That is acceptable, but I should check it. The ratio and the goal checks still use `median()` directly, so "met"/"missed" verdicts do not move. To test, I would build every benchmark and make sure `curlOnce` still returns nullopt and prints stderr when curl fails. I would also confirm a normal run reports timings in one shared shape.